The main window's Transfer, Start and Stop toolbar buttons and the Send, Run and Stop menu items stay disabled, so users cannot download a project to the controller or start and stop it from the window. These controller commands should be available, and the compile test's expectations about button state should match.

Today the compile test checks, after a build, that Transfer is still disabled "as it was before the build". The point of that check is that building leaves the toolbar as it found it. The other tests now treat Transfer, Start and Stop as enabled from the start. The Send, Run and Stop menu items join the ready set. Transfer on an unbuilt project shows message 311 instead of queuing a later command. Start and Stop write register 2000 to the controller. So the expectation has to flip: Transfer stays enabled across the build.

I don't want to lose what the check was for, namely that a build does not change button state that has nothing to do with it. Undo is still disabled at startup per the main window test, so I add an assertion that Undo is still disabled after the build, with the same message. The test then pins down both directions: enabled buttons stay enabled, and disabled ones stay disabled.